The link's wait for a request is tested only for ending too early: the test checks that it never returns before its deadline. Nothing catches a wait that ends too late. If the link rounds its wait up to whole milliseconds, it can end up to a millisecond past its deadline, and every step of a running job pays that delay. The test should also require that the wait ends no later than a plain sleep until a similar deadline. This should hold both when nothing is coming and when answers above the link's bound are waiting to go out.

The test today walks through a few waits (0, 40, 300, 999 and 1500 microseconds). For each one it calls link.next_request with a deadline and expects nullptr and a clock reading at or past the deadline. It does this with nothing coming, and again after an answer larger than peer_link_t::max_waiting_answer_bytes is queued and the peer reads none of it. That pins down "not before" but places no limit on how long after the deadline the call returns. A wait that rounds its timeout up to whole milliseconds would pass.

Checking lateness directly against a fixed figure would be flaky, because scheduler and timer slack vary from machine to machine and from load to load. So I compare against a reference taken in the same run: a plain std::this_thread::sleep_until to a deadline built the same way. I alternate the two measurements within each trial so both see the same conditions. I keep the least lateness over many trials rather than the mean. The minimum is what the timer gives when nothing else runs in between, so it strips out noise from descheduling. Whatever the link adds shows up as the difference from the sleep's minimum.

The choice of waits matters. A wait of a whole number of milliseconds can hide rounding if it happens to line up with the millisecond the rounding targets. So I use waits that carry an extra half millisecond, 500 and 1500 microseconds. A wait rounded up to whole milliseconds then ends at least half a millisecond late, or later if the call's own time pushes the remaining wait just under the half. That holds wherever the clock stands. With 40 trials of both waits, a rounding link's minimum sits around 0.5 ms late, while the sleep's minimum should be near the system's timer slack (about 50 us). A margin of 250 us above the sleep's minimum separates the two cleanly. I keep both as named values in the test.

I put the measuring loop in a small template helper returning a pair of minima, initialised to nanoseconds::max. It is run once after the existing "nothing coming" loop and once after the existing "above the bound" loop. That second case matters because there the link is waiting for room for answers rather than for requests, so it probably takes a different wait path that could round differently. Inside the helper each link call must still return nullptr, which I assert with EXPECT_EQ. The existing early-end checks stay as they are. The test needs the thread header for sleep_until.

After the final checks, where the answer is read and the queued question is taken, I print the four minima in microseconds along with the number of waits. That way a run records the actual margins, which helps judge whether the 250 us margin stays sound on other machines. The failure messages also carry both figures in nanoseconds. I rename the test to say it ends neither before its deadline nor later than a sleep, and I update the comment to explain the half-millisecond reasoning.

The test therefore pins down two things in both states. First, the link's least lateness stays under the sleep's least lateness plus 250 us. Second, the existing guarantee still holds: no wait, however short, returns before its deadline. The fix to the wait itself, so that it stops rounding up, lies outside this test and still needs a look in the link's code.